Tests that run the real lumaroll process wait for text on its standard output, but they always search from the start of the output. So a second wait for a message that already appeared earlier returns right away. Tests need to wait for a new occurrence that comes after a known point.

Right now RunningProcess::waitForOutput pumps the process until m_result.out contains the text. It searches the whole buffer each time, both in the loop and in the final check after a timeout or after the stream ends. When a test prints the same marker twice, for example once per step, the second call matches the first occurrence and passes too early. That makes the test useless, or flaky, for whatever happens between the two steps.

The simplest fix is to pass a starting offset straight to std::string::find. The caller can take output().size() before it triggers the next step and pass that value as from. I give from a default of 0 in the header so existing callers still compile and keep their meaning. An offset past the end of the buffer is not a problem, because find then just finds nothing until more output arrives. The header also needs cstddef for size_t. A test should show that a repeated marker is not matched again when from points past its first occurrence.